When a payload has fewer video counts than video ids, PayloadTable::push fails only after it has already appended some ids and counts. The table is then left half-written. The check for a missing count should fire before anything is appended, so a failed push leaves the table untouched.

Right now push walks the payload's video_ids one index at a time. For each index it pushes the id into video_ids_, then looks up the matching count through at(payload.video_counts, i). If the counts run out partway through, at raises only after the earlier ids and counts are already stored. On the failing index itself, the id has been pushed but its count has not, so video_ids_ and video_counts_ also end up with different lengths. Whatever catches the error inherits a broken table.

My fix is to check the last needed index, n - 1, with at before touching either vector. After that check passes, both ranges are in bounds, so I can append the ids, and the first n counts, with one range insert each. Any counts beyond the ids are still ignored. I skip the check when n is 0, because n - 1 would wrap around. With no ids, push appends nothing and goes straight to close_payload, the same as before.

A test should push a payload with more ids than counts, expect the error, and then confirm that neither vector has grown.